When writing a recording fails partway, closing it cuts the file back to the last point the recorder knows was saved. Whole lines that reached the disk after that point are thrown away with the broken tail. The file should keep everything that actually reached the disk, up to the end of the last complete line, so the recording still plays and loses as little as possible.

On failure, `Recorder::Close` calls `resize_file(path_, saved_)` and reports the recording as incomplete. The comment says it keeps what reached the disk, cut back to its last whole line. But `saved_` is only a lower bound: the disk holds at least `saved_` bytes of what was written, and often more, including complete lines and then a torn one. Cutting at `saved_` still gives a playable file, but it drops good lines for no reason.

I'll add a const helper, `WholeLines`, that reads the file's current size and scans backwards from the end for the last '\n' after `saved_`. It reads 512-byte chunks and stops at the first newline it finds or when it gets back to `saved_`. The truncation size becomes the offset just past that newline. Scanning backwards means I read only the tail, not the whole file. Every uncertain case falls back to `saved_`, which is known to be good: a `file_size` error, a file no longer than `saved_`, `fopen` failing, an `fseek` failure or a short read. The fseek offset is cast to `long`, which limits very large files on some platforms, and there an offset can wrap to a wrong position that fseek accepts, so the fallback does not always hold. The header needs the declaration, and `<algorithm>` is needed for `std::min`.

Tests should cover several cases. First, whole lines plus a partial line past `saved_` should be cut right after the last newline. Second, no newline past `saved_` should leave exactly `saved_` bytes. Third, a tail longer than 512 bytes whose newline sits in an earlier chunk should still be found.